The source files in the Alembic groom reader and writer are formatted inconsistently. Long calls that wrap onto continuation lines in ReadGroom and WriteGroom use a single extra tab. The rest of the project, which is being reformatted to one style, aligns continuation arguments under the opening parenthesis of the call and indents the bodies of nested namespaces. The goal is for this file to match that style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Today two wrapped calls in this file break their arguments onto new lines with one extra tab. One is the IArchive construction in ReadGroom, where the ReadArraySampleCachePtr argument follows the path and error policy. The other is the OCurvesSchema::Sample construction in WriteGroom, which takes the points, vertex counts, width and UV geom params, basis and empty trailing samples. Other files in the same pass now align continuation arguments under the column after the opening parenthesis and indent nested namespace bodies. So this file stands out, and a formatter run over the tree would keep rewriting it. Continuation lines probably follow the same rule in the sibling test and benchmark code, where the Sample call in the bench's WriteAlembic is already aligned like that.

The fix is purely whitespace. I align each continuation line so its arguments start directly under the first argument after "archive(" and "sample(". I use tabs up to the function's indent and spaces after that, as the other files do. I could reorder arguments or split the long Sample call into named locals to shorten the lines. That would be a real code change mixed into a formatting pass, though, and it would make review harder. So I leave the tokens exactly as they are, including the long single lines.

The risk is accidentally touching a token while realigning. The arguments must stay in the same order, since the Sample constructor is positional, and no parameter may be dropped. A test only needs to show the build still succeeds and the existing groom read/write round trip behaves the same. Ideally I also add a formatter check run in dry mode so this file doesn't drift again.